Opening a large project file is slow. Every line is decoded through the code page's decoder, split into a separate string, and then copied again into one block of text for the open project. The file's text should be read once, decoded faster, and kept as read. Which lines come back, and which characters they hold, must not change for any file, including odd line ends and bytes the code page leaves undefined.

Today readLines decodes the bytes with a QStringDecoder for windows-1251 and splits the result into a QStringList. The open commands then rebuild a TextLines from that list, which joins every line again with CR LF, and projectFileLines does the same. The file's own text is already in that form when every line ends with CR LF. So the plan is to let TextLines take such a text whole, falling back to the split lines when it cannot. Decoding can go through a table of the code page's 256 characters, since each byte maps to one character regardless of its neighbours.

The test file has to pin both points. Every line-end case should read the same through the new path as through readLines, and I want a case with a lone CR inside a line and a trailing CR ("a\rb\r\n\r"), which must still come out as "a\rb" and "". A second test puts every byte except CR and LF on one line and compares both readers with the decoder's own output. That covers bytes the code page leaves undefined, where the table must agree with the decoder.